Several tests each build their own loopback listening socket by hand. They need a server on an ephemeral port of 127.0.0.1 that accepts connections and never answers. The code is copied from test to test, and the copies differ: backlogs of 8 or 4, checked or unchecked getsockname. The database login-timeout test should use one shared way to get such a silent server and its port, so these tests stop drifting apart.

In DatabaseStopTest.ServerThatNeverAnswersFailsWithinTheLoginTimeout, the test opens a socket itself with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 8, reads the chosen port back with getsockname, and builds the connection string from ntohs(address.sin_port). The same steps appear in the POP3 abort test and as a local Listener struct in the TCP socket tests. So I am moving them into a shared fixture, testing::SilentListener, in tests/fixtures/silent_listener.h. It exposes port() for the connection string and fd() for the one TCP test that needs to accept a connection.

Here I include the new header, replace the socket setup with a single SilentListener, and read listener.port() when building the connection string. The rest of the test body, including the login-timeout check, stays as it is. Inlining the helper in each file would only keep the copies drifting, and TcpSocketTest's Listener is local to its file, so a fixture header is the natural home. The ASSERT_EQ checks on bind, listen and getsockname disappear from this test, so the fixture has to report setup failure itself, probably the way the old Listener did with ADD_FAILURE. Otherwise a zero port would turn into a confusing connect error. The POP3 and TCP socket tests switch over to the fixture too. Every test that uses it except TcpSocketTest.ShutDownEndsAConnectAndRefusesNewSockets depends on the kernel completing connects, so its listening socket must stay open for as long as the object lives.